When a token refresh succeeds but the keyring will not keep the new login entry, the engine's request should still be answered as failed. The failure should also report why: sign-in info that cannot be kept, recorded as googleLoginInfoNotFoundError. It should not be treated as a clean success or as some other error. This change pins that behaviour down with a test.

The refresh tests already cover a reply without jti, where the entry stays and a decodingError is recorded. They also cover a sign-out or re-sign-in during the refresh. What is not covered is the keyring refusing the refreshed entry. In the login data layer, saveRefreshedEntry now takes a callback that reports whether the entry was kept. The refreshed tokens still serve this run, but the caller hears false. The engine has to turn that false into a failed answer for the waiting requests and a recorded failure. googleLoginInfoNotFoundError fits best, since the stored login is what is missing. The engine side probably still needs checking to confirm it waits on that callback rather than answering as soon as the in-memory entry is updated.

For the test, I use the refusing fake credential store. It has to accept the writes at first, so that signInAccount really stores an entry. Then I switch it to refuse before expiring the access token and creating one handle. The test pins down three things: exactly one token post, so the engine does not retry in a loop; an answer of false; and the last failure being googleLoginInfoNotFoundError with code 0 and an empty message.